When a conversion run is killed after creating its run folder but before that folder gets its lock file, the folder stays behind for good. The cleanup that the next run performs only removes run folders whose lock file it can take. A folder with no lock file is treated as belonging to a run still being set up, so it is never removed. The cleanup should also remove such lockless folders once they are clearly old, while still leaving recently created ones alone. Otherwise temp and output folders keep piling up.

Right now RemoveAbandonedRunFolders visits each matching directory and tries to open and lock its lock file with lockPath. When that fails it skips the entry, and the comment on the skip covers both a folder held by a live run and a folder that is not a run's folder at all. A folder without a lock file fails to open in the same way a held lock does, so it is always kept. That is correct for a folder a run has only just created. It is wrong for one left by a run that was killed between making the folder and writing the lock file.

I plan to check first whether the lock file exists. If it does not, I use the same age rule that already covers staging files, kFreshFileSeconds (600 seconds). A folder modified longer ago than that is removed recursively and counted, and a younger one is skipped. I prefer this to always keeping lockless folders or always removing them. Removing them at once would race with a run that is about to create its lock. Keeping them forever is the current bug. The existing constant already captures "may belong to a run that has not locked it yet", so I only need to broaden its comment. Folders that do have a lock file keep the old path, and the skip comment narrows to "held by a live run".

The test helper `age` currently opens the path as a QFile and calls setFileTime, which cannot work on a directory. I will switch it to utimensat. It sets the modification time to one hour ago, leaves the access time as it is, and asserts that the call succeeds, so it works on both files and folders. In OnlyWhatNobodyHoldsIsRemoved I add an aged lockless folder, tarvel-old001. It should be removed, which raises the expected count from 1 to 2. The fresh lockless tarvel-new001 must remain, along with the live, symlinked and differently named entries.

The termination-signal test now has a problem. It kills the child as soon as a new folder entry appears, which could happen before the lock file exists. The new cleanup would then rightly leave that fresh folder in place, and the test's expectation would break. That wait should poll until a prefixed folder contains its lock file.